The benchmark suite has no way to measure two newer plot styles: step lines and filled bands. Without them we cannot tell whether either costs more than a plain line, or how the library compares with the hand-written baseline. That matters most for steps, because steps are drawn in full and never reduced, so they could fall behind a dense line at large point counts. Steps should be benchmarked at 1e3 and 1e5 points, held after each point. Bands should be benchmarked at the same sizes: the line's data spread 0.1 below and 0.1 above, filled at 0.3 opacity.

The benchmark is driven by the WORKLOADS table, a name, a Kind and a size each. Two runners switch on Kind: the library runner builds zv objects and calls mWin.draw, and the baseline runner builds baseline:: objects against a shared Renderer and draws them by hand inside beginFrame. Today Kind ends at Bars. Steps and bands are library features, but nothing here exercises them. So I add Steps and Band to the enum, and two rows for each at 1000 and 100000 points, so the sparse and the dense case are both covered.

Steps are mostly a plot setting. On the library side I build the line plot with makePlot(w.a, false, 0) and call mPlot->setStepMode(zv::ZV_STEPS_POST). The draw then falls into the same mWin.draw(*mPlot) case as Line. On the baseline side the plot needs an equivalent mode. The baseline header is getting setStepMode, described there as 1 before, 2 after and 3 centred. I call it with the library's ZV_STEPS_POST constant rather than a bare integer. That way the two sides stay tied, as long as the library enum uses the same numbering, which I should check. The baseline's drawLine skips the per-column reduction whenever the step mode is set. Its comment says a column's extremes would lose the order of its levels. The data path is otherwise identical, so steps reuse the Line draw case.

A band is its own object. It holds one VBO with the lower curve's n points followed by the upper curve's n, as 4·n floats. A new bandData(n) builds this from lineData(n): x is shared, lower y is the line minus 0.1, upper y is the line plus 0.1. Index arithmetic goes through size_t so the 2·(n+i) offsets stay safe at large n. I upload the data straight into the object's vbo(), the same way other buffer-backed workloads probably fill theirs. On the library side that is zv::Band(w.a, zv::ZV_FLOAT32) with setColor and setAxesLimits(1, 0, 1, 0), and I make the window current before the upload. The baseline gets baseline::Band(r, n, color) with a chart of its own. It also uses the 1, 0, 1, 0 limits, so both sides map the data identically.

The colour lives in one BAND_COLOR constant with alpha 0.3. Both runners read from it, so the blended fill is the same work on each side, and a mismatch cannot creep in between the two.

Other changes this needs: new unique_ptr members mBand in both runner classes, and new cases in both draw switches. For the baseline that means beginFrame, then mBand->draw(*mChart, full, 1, 0, 1, 0). The Renderer must look up a stepMode uniform in the line program. drawLine sets it around the strip draw and resets it to 0 afterwards, so later plots sharing the program do not inherit steps. The baseline Band compiles the library's band shaders together with the chart fragment shader. The upper curve is read as a second attribute, offset by n·2 floats into the same buffer. That offset has to match bandData's layout exactly.

Edge cases: the steps rows at 1e5 are the interesting ones, since a plain line that size would be reduced and steps never are. It is worth confirming the library makes the same choice, otherwise the comparison is lopsided. A test should pin down three things: that bandData places the lower curve first and the upper curve after it, 0.2 apart at shared x; that the step mode value is the "after" one on both sides; and that the line program's stepMode uniform is back to 0 after a step draw.